When the program is closed from outside, it does not end. This covers taskkill without /f, an installer or updater closing it, logoff or shutdown, and a WM_QUIT posted to its thread. The hidden window goes away, but the process stays, invisible, and keeps holding its single-instance names. It should end the way the menu's Quit does, with exit code 0.

At the moment the loop ends in only one way that calls on_exit_. The handler returns ControlFlow::Exit, and follow() then kills the deadline timer, sets exit_code_, calls on_exit_ and posts WM_NULL to wake the message loop in case the exit came from a modal loop. A WM_CLOSE to the hidden window goes to the default handling, which destroys the window while run() keeps waiting. When GetMessageW returns 0 or -1, run() breaks out without ever calling on_exit_. I plan to move the Exit branch into a private finish(code) and add a public quit(). quit() does nothing if the loop has already ended. Otherwise it tells the dispatcher to end, so nothing else gets handled, even partway through a pump or while held, and then calls finish(0). run() will call it on WM_QUIT. on_message will call it on WM_CLOSE and on WM_ENDSESSION when wparam is true, and will answer TRUE to WM_QUERYENDSESSION.

One edge case is a flow that arrives after the loop has ended from outside. follow() has to ignore it so that on_exit_ does not run twice. LoopDispatcher also needs an end(). A test should start the probe, send WM_CLOSE to the loop window, and check that the process exits with code 0 and that its exit step actually runs. It should do the same while a menu holds the loop. The helpers the tests use for starting processes and finding windows are probably better off in a shared probe-runs header.